The `stampa` command for report 237 (machine movements) only produces printable output. Users want to export the same rows to a CSV file with `--csv <path>`, so the data can be opened in a spreadsheet. Because a mistyped path could destroy data, the command has to refuse any target that is not a CSV file, such as the company file itself or a `.txt` file, and exit with an error. The export should report how many rows it wrote, and it needs a test covering both the export and the refusals.

Right now this test file covers report 237 through `stampa`, checking which movement rows appear in the text output for a given date range and selection. Nothing writes or checks a CSV export, and I don't yet know how the option validates its target. I'm adding a `csv` test next to the existing text checks, using the same fixture and `movementrows::all`, so the CSV rows can be compared directly against rows the text tests already describe.

The positive case runs with `--selezione solofreddi` over January 2019. It expects stdout to be exactly "Creato <path>: 1 riga", so the message and its singular form get pinned down. I read the file back with a helper from `csvreading.h`, which I still need to write or check, and assert three things: a BOM is present, there are two lines (header plus one row), and the first three fields are the machine label, the date and the customer.

The negative case is the one that matters most. Pointing `--csv` at the company file or at a `.txt` path has to fail with exit code 1 and an error containing "non è un file CSV". To prove nothing was overwritten, I snapshot the company file's bytes before the refused runs and compare them afterwards. Rejecting by extension before opening the file is the simplest rule that keeps the data file from being written to. The command-side option and the check on the target path still need to be implemented.